The CP932 string helpers still carry all-caps names like SJIS_LEN, SJIS_MID and SJIS_LEFT. Those names clash with the project's usual function naming and read like macros. They should use ordinary names, and every caller should be updated, with no change in behaviour.

The helper header and its source declare SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_CONV, WEEKDAY_MARK and WINDIR_GET in shouting case. The neighbouring helpers, such as TrimBlanks, BytesMid and DecodeField, use CamelCase. I rename the helpers to SjisLength, SjisMid, SjisLeft, SjisRight, SjisConvert, WeekdayMark and SystemFolder. WINDIR_GET gets a new name instead of a mechanical recasing, because it returns the folder that stands in for the Windows folder. The bodies stay exactly as they are. In this file, NetworkNameOfLine, NetFileOfLine and BaseOfNetFile only change which name they call. The 40-byte name column, the cut at column 42, the under-5-byte check and the strip of the last four bytes all stay put.

I considered keeping the old names as aliases, but that would leave two spellings in use. A straight rename lets the compiler find every caller. The id-list rows, the group index reader and the comments that mention SJIS_MID also need updating. GROUP_INDEX_READ keeps its name here. The Sjis tests only need the new names. Their expected values stay the same, so they still pin the byte-column rules, including a start below 1, negative lengths and cuts through a double-byte character.